The base form class is getting shared handling for required fields and date fields: declaring date fields, checking required fields, validating dates, and reading or showing dates in the company's layout. This version of TfrmBaseGene must keep building and linking, and it must act neutrally.

This file defines TfrmBaseGene's handlers as empty bodies, for example DateFieldEnter, DateFieldExit and RequiredExit. The class declaration now adds SetDateFields, CheckRequiredFields, DateFieldCheck, ParseDisplayDate, DateEditMask and BlankDateText. Without definitions here, any caller fails to link. I could copy the real validation logic into this file, but its neighbours are all inert, so I keep the new members inert as well.

The return values need care because callers branch on them. CheckRequiredFields returns false, meaning no field is empty, so nothing is blocked. DateFieldCheck returns true, so every date is accepted. ParseDisplayDate returns its input unchanged, which matches the declared fallback for unreadable text and also gives empty for empty. The mask and the blank text are empty strings. Other implementations of the class probably need the same members, and that still needs a look. A test should confirm the build links and that code calling these members proceeds as if every field were valid.